When a sound folder's readings file gives a stop name's reading with spoken pauses, like "イモ、アライ", the board's kana name shows those commas and periods. The kana shown for a stop should be the reading alone, without the marks that only tell the voice where to rest.

In StopReadings::lookUp, when the reading dictionary matches the whole name, its kana goes straight through toHiragana into forms[NameLanguage::Kana]. Authors write pauses into readings.csv for the voice: ideographic and full-width commas and stops, ASCII ones, whitespace. All of that ends up on the board. The fallbacks, either the names file's kana or writtenKana, come from other sources, so I only strip the author's full-match reading. That leaves the names file's kana untouched except for toHiragana. I don't touch the dictionary itself, because the voice still needs the pauses. I'll flip the condition so the full-match branch does the removal and the else keeps the existing fallback.

The pattern is a character class of 、。，．,. and \s. I'll build it once as a function-local static QRegularExpression in the anonymous namespace and run QString::remove with it. The existing test should change its readings.csv entry to "イモ、アライ" so it checks that the board still shows the reading without the comma.